A skin that fails to load gives no reason. For a short file, wrong magic, a missing path or a folder, the loader returns nothing and logs nothing beyond the record-size lines. A structural fault only logs "failed to load". Tools and tests that need the cause have to run the validator again themselves. I want the load to optionally report a one-line reason, without the skin's path. The log must stay exactly as it is. Anything that is not a regular file, such as a FIFO, must never be read, because reading one would wait forever for a writer.

Today `SkinFile::load` expands the path, then asks `std::filesystem` whether it is a regular file and how big it is. It opens an `ifstream` only for a regular file, and treats a size above 0xFFFFFFFF as empty. Every non-regular or missing path becomes an empty byte vector, which `load_bytes` then refuses silently because it is shorter than the header. Wrong magic is refused the same way. Structural faults go through `SkinValidator` and log "Error: skin [path] failed to load". A failed picture logs its own line. The caller gets a null pointer every time and cannot tell these cases apart. The fault test shows the gap: to check which rule a damaged file broke, it builds its own `SkinValidator` over the bytes instead of asking the load.

I'll add an optional `std::string* failure` to `load`, `load_bytes` and the private `create_lists`, defaulting to null on `load` and `load_bytes` so existing callers compile unchanged. I'm not changing the return type or routing reasons through the log. The log is already pinned by tests and documented per step, and a reason without the path is easier to compare and to show elsewhere. When a failure happens, each early return writes one line. "shorter than the 92-byte header of a skin" is separate from "not a skin file (wrong magic)". The validator's first fault passes through as-is. A picture failure names the picture file.

For reading, I'll move the regular-file check, size cap and read into a shared whole-file reader that returns a status and a reason. `SkinFile` then only maps a missing file to "no such file" and otherwise takes the reader's reason, such as "a folder, not a file" or "not a regular file". Putting the cap in the header as `kMaxFileSize` documents the 32-bit offset limit where callers can see it. One behaviour shifts: a read error no longer logs "failed to load". Any unreadable file now fails without a log line, and the header comment should say so. Whether the reader checks the file type before it opens the path, so a FIFO never blocks, still needs a look in its own code.

There are edge cases to pin down. An empty file and a missing file look alike in the bytes, but the reason must differ. An empty vector written as main.skin still reads, then fails the header check, while an absent path reports "no such file". A folder must give its own reason, and a FIFO must return promptly rather than hang. Picture failures go through `create_lists`, so the reason has to be set there before returning false, using the full native path of the .bmp.

In the tests, `load_file` gains a `failure` parameter and passes it through. The short, wrong-magic and empty cases each expect their reason and still expect only the record-size lines in the log. For paths, I'll create a FIFO with `mkfifo` in the program folder. Then absent, folder and FIFO are checked in a loop, each with its reason, and the log must hold exactly three sets of record-size lines.

The damage table's expected faults should now match `failure` directly, and the `SkinValidator` include can go. The missing-picture test should expect "picture <program>/p.bmp failed to load". All of this keeps the log assertions unchanged apart from the third set of record-size lines for the FIFO, which proves the reason channel did not alter logging.